Reading objects from an archive gives the caller a raw pointer, and it is unclear who owns it. Whether a back-reference to an earlier object is accepted depends on an archive-wide switch set before reading, and the same call returns both new objects and pointers to old ones. Callers, and the test helpers that hold children or pairs, end up calling delete by hand and can leak or double-free. I want a freshly read object to arrive as an owned value. A shared back-reference should be accepted only where the caller asks for one, and it should then be plain which result the caller owns and which it only points to.

Today `CArchive::ReadObject` returns a bare `CObject*`. When it reads a new object it creates it with `CreateObject`, numbers it with `NextIndex` before serializing its fields, and records it in `m_loadedObjects`. If `Serialize` throws, it erases that index and everything after it and deletes the object. A back-reference tag looks up an earlier object and returns it only if `m_bAllowShared` is set, which callers turn on through `AllowSharedReferences(true)`. So one return type carries two meanings: "you own this" for a new object and "you don't" for a back-reference. The tests show what that costs. `BackReferenceWhenSharedReferencesAreAllowed` ends with a manual `delete read->m_pFirst`, and `CTestContainer` deletes raw children in its destructor.

The root cause is that ownership is decided by runtime state rather than by the call. I split the read into two entry points over one private `ReadReference(pExpected, bAllowShared)`. `ReadObject` returns `std::unique_ptr<CObject>` and always rejects back-references with `badIndex`. `ReadObjectReference` returns a small `CObjectReference` holding `pNew`, an owning pointer that is null for a back-reference, and `pObject`, the pointer to use. I considered keeping the archive flag and only changing the return type, but then `ReadObject` still couldn't promise ownership. Putting the permission on the call lets the type say it. The flag and `AllowSharedReferences` probably go away, and I still need to look for other callers.

Inside the reader I hold the created object in a `unique_ptr` from the start. The catch block then only erases from `m_loadedObjects` and rethrows, and the pointer deletes the object itself. The index is still taken before `Serialize`, so self-references work. A null tag returns an empty reference. A back-reference returns `{nullptr, it->second}` after the class check against `pExpected`, which still throws `badClass`.

Test objects have to follow. `CTestContainer::m_children` becomes a vector of `unique_ptr`, and its destructor loop goes. A static `Of(initializer_list<CObject*>)` builds containers tidily, so nested ones are made with `Of(...).release()`. Its storing loop writes `p.get()`. `CTestPair` reads both fields through `ReadObjectReference`, keeping whatever `pNew` it gets in a new `m_owned` vector. Its raw `m_pFirst` and `m_pSecond` stay non-owning, so a pair pointing at itself owns nothing. The test helpers add a small `StaticDowncast` to turn the `unique_ptr<CObject>` into a `unique_ptr<CTestPair>`.

Edge cases I want pinned down. A shared pair must end with exactly one owned entry, and it must equal `m_pFirst`. A self-referencing pair reads through plain `ReadObject` at the top and gets `m_pFirst == read.get()`. Back-references at indices `0x7FFC`, `0x7FFD`, and one past the escaped boundary must come back from `ReadObjectReference` with null `pNew` and the earlier pointer.

The error tests change to match. `BadBackReferences` uses a new `ReadShared` helper, so the tag that names a class still gives `badIndex`. `BackReferenceOfWrongClass` still gets `badClass` through `ReadShared`. `FailedObjectIsForgotten` still checks that `s_nLive` drops to 0 and that later references to the forgotten container and child throw. The truncation and damaged-bytes tests only change how containers are built.